When a solver run finishes cleanly, it is still reported as failed if one of the species is named something starting with ERROR and that name lands at the start of a line in the results header. For example, species 51 opens the header's second line. A successful run must be reported as a success whatever the species are called, so users are offered the output instead of a bogus error message.

Today `scan` walks the solver file from the end of the input part. It stops at "!$END", and it treats the right kind of line as the start of the error part, probably one that begins with ERROR, taking everything after it as `errorText`. It also notes the first "!$RESULTS". The header record that follows "!$RESULTS" is a list of species labels, and it is scanned like any other line. A label such as "ERROR" or "ERRORS-1" that happens to open a header line is therefore mistaken for the error marker. Rather than trying to tell a label from a real marker by its text, which cannot work because a name may be anything, I treat the header as a number of lines. The species count sits on the tenth line (index 9). I read it with `LocaleNumbers::decimal` after `SolverResults::beforeComment`, round it with `Masks::roundHalfEven`, and take ceil(count/50) lines with a minimum of 1. When "!$RESULTS" is seen, I advance `i` past that many lines.

The edge cases are a short file, a count that does not parse, and a count that is not positive or is 1e6 or more. In all of these I fall back to skipping one line, which keeps the skip bounded. I still need to confirm that 50 labels per header line matches what the solver writes. A test should build a synthetic file with 51 species, name species 51 "ERROR" and then "ERRORS-1", and check that the run reports Success plus the output offer, with an Information icon and not failed.